When a model's vertex cache file cannot be found where the reader allows it to look, the viewer prints an error about the cache with an empty file name, so users cannot tell which file is missing. The error should name the file the model asked for. Opening or converting such a cache must still fail without reaching any file outside the model's folder tree.

Today the reader blanks both cache names when a name leads nowhere inside the model's folder. `HasNames` then stops `OpenFiles` and `ConvertFromMCToPC2` with eCACHE_FILE_NOT_FOUND, but the caller has nothing to print. I want the reader to keep the name the model gave: its relative name, or its absolute one when it gave no relative name. The absolute name stays empty. The catch is that `HasNames` accepts a non-empty relative name, and the relative name is resolved against the current directory as a second place to look. Keeping it would let a rejected name be tried outside the model's tree again. So the guard has to require an absolute name. I could add a separate display-only name, but that is a larger change to the cache's interface, and the absolute name already marks "found".

When the reader does find the file, both names are set as before. One thing needs a look: application code that sets only a relative name on a cache itself will now get eCACHE_FILE_NOT_FOUND. The viewer should print the absolute name, or the relative one when the absolute is empty. Tests should cover a cache pointing outside the folder. Both open and MC-to-PC2 conversion should fail with eCACHE_FILE_NOT_FOUND. `GetCacheFileName` should return the model's name and an empty absolute name, including the case where the model gave only an absolute name.